A scenario file can only describe the Logger's own sections plus a few faults (drop, corrupt, noise, silent-after). It cannot say which generated measurement the simulated Logger holds. It also cannot express the newer periodic faults that the command line is gaining: losing every N-th long answer, and flipping the test sum of every N-th answer to a given command. Scenarios should be able to carry all of this. A [Measurement] section should take the same settings as the generate command, and [Faults] should accept drop-every and corrupt-test-sum-every. Then a whole test setup fits in one file, and bad values are rejected with a clear message.

Today ParseScenarioText applies the Logger's sections through ApplyLoggerSections, then reads the [Faults] keys one by one. ApplyLoggerSections rejects any section that is neither [Faults] nor a Logger section. IsFaultKey checks [Faults] keys against kFaultKeys, which only knows drop, corrupt, noise and silent-after. So a [Measurement] section is refused as unknown, and the new fault keys would be refused too. FaultSettings has already grown dropEvery and corruptTestSumEvery, and SimOptions fills them from --drop-every and --corrupt-test-sum-every. The scenario file is the one place left that cannot set them.

For the measurement, I don't want a second parser for generator options. The generate command's option handling is being split so that ApplyGeneratorSetting takes a bare key such as function, intervals, interval, seed, system, start or gap. That is exactly the shape of an INI key. My plan: ApplyLoggerSections skips a section named Measurement, and ApplyMeasurementSection handles it afterwards. It lowercases each key, since section names are compared with EqualsNoCase and keys should be just as forgiving. It feeds each entry to ApplyGeneratorSetting and then runs ValidateGeneratorSettings on the result. Any error gets the prefix "[Measurement] " so the user knows where it came from. The inner message will still say "--key", which reads a little oddly in a file, but it names the setting clearly. On success the settings are stored in scenario.measurement, and DescribeMeasurementJob updates the job to match. That function probably needs a look to confirm it does what I expect with the scenario. If the section appears twice, each copy is applied in turn and the last one wins. That seems acceptable.

For the faults, drop-every is a single count, so it goes through ReadCount like noise does. corrupt-test-sum-every has the "C:N" form, so I reuse ParseDropRule on each list item and write the pair into the map. A repeated command overwrites the earlier entry, which matches how SimOptions::ApplyTo merges the command line. Both keys have to be added to kFaultKeys, or the section check will reject them before they are ever read.

I need `<cctype>` for tolower, plus includes for the generate and measurement command headers.

Tests should cover several things. A scenario with [Measurement] function=P and a seed should end up with matching GeneratorSettings. An unknown key should fail, as should an invalid value, and the error should start with "[Measurement]". A key written in mixed case should still be accepted. Settings that ValidateGeneratorSettings rejects should fail too. drop-every should land in faults.dropEvery. corrupt-test-sum-every with a list like "y:2, 0x1B:3" should fill the map with both entries. A malformed rule should produce ParseDropRule's error. Finally, a file with none of these sections should parse exactly as it did before.